When another program holds a lock on the file, such as a reader's shared lock, a run has no bounded, explained way to wait for it. It should wait for a limited time, tell the user after a short while why nothing is happening, and go on as soon as the lock is released. If the lock stays, it should give up with a message saying how long the file was kept locked. Callers of a delete run should be able to set these times.

Today `openLockedRegularFile` makes one `lockExclusively` call per attempt. Any lock error other than "locks unsupported" becomes `Failure::Lock`, which `lockOriginal` reports as a plain "cannot lock" with the error number. What `lockExclusively` does while another holder keeps the lock still needs a look. Either way, it offers no timeout, no notice to the user, and no separate outcome for "busy" as opposed to "broken". A lock held by a reader is normal and temporary, so it should be waited out rather than treated as an error.

I will pass the wait settings into `openLockedRegularFile` and drop the default on `wantsWriting`, so every caller chooses. Inside, I will loop on `tryLockExclusively` with pauses that start at 2 ms and double up to 100 ms. This probably keeps things portable, since flock offers no timeout of its own. The `waiting` callback is called once, after `sayAfter`, and only if one is set. The loop gives up after `giveUpAfter`, or never if it is empty. A lock still busy at that point becomes a new `LockBusy` failure, so `SaveFile` can say "another program has kept it locked for N s", with the seconds rounded down. `SaveFile` needs a setter for this and `DeleteRunOptions` needs a field. A test should hold `LOCK_SH` on the file and check three things: a 1 s limit gives that exact message, a run continues once the lock is released, and `waiting` fires once per run.